When a command on the link fails (a lost or late answer), the failure currently reaches later readers as well as the one waiting, so following commands fail or read shifted data. The receive queue needs a way to drop whatever arrived and fail only a read that is waiting at that moment. Reads that start later should work normally, so the link recovers after one lost reply.

The timed receive queue can already carry a failure through Poll(reason), and the existing test FailuresReachWaitingAndLaterReaders pins down that such a failure reaches the waiting read and later ones too. That suits a line that is gone, but not a single lost answer. The link's error handler in Execute resets the socket after a failed chunk, and there it should fail only the reader of that reply. So I am adding TKelQueueTimed::Reset(reason). Under FLock, if FWaiters is zero it only empties the buffer (head and tail back to zero, overflow cleared) and leaves no pending failure. Otherwise it closes the queue with the reason and signals, and the last waiter to leave empties it. I still need to check that the wait path reopens the queue then, so the next read is not failed.

The test should show that a reset nobody waited for drops "stale", leaves Count at zero, and a later ReadTimed still returns "fresh". Testing the waiting case has a race: a reset may land before the reader blocks. So a helper thread resets with leBroken every 2 ms until a 4-byte ReadError call sees leBroken. After that thread stops, a put of "ok" must still read back, which shows the queue reopened.